The wait window's Run, SetTitle and GetTitle cannot be overridden. A subclass, such as a test double or a specialised window, cannot replace how the task is started or how the title is handled when callers use the base type. These three should be overridable.

Today Run, SetTitle and GetTitle are plain member functions. Code holding the wait window through a base pointer or reference always reaches the base behaviour. For Run, that means showing the window, starting the gear and starting a worker thread. The title accessors probably go through the hand-over to the user-interface thread, which now throws once the application has ended. So a test or a specialised window cannot skip the real window, run the task inline, or keep the title locally. Making exactly these three virtual gives that seam. SetupProgress, UpdateProgress and the inline HadErrors stay as they are. I add no new interface, so existing callers and the documented contract of Run stay unchanged.

Some things still need checking. The class's destructor should probably be virtual if objects will be deleted through the base type. Any call to these functions from the constructor or destructor will not dispatch to an override. Subclasses elsewhere may already declare same-named functions that would now silently override. A test should hold a subclass through the base type, call Run, SetTitle and GetTitle, and confirm that the overrides run. It should also confirm that an unmodified instance still runs the task, the error callback and the completion callback as documented.